The scanner's project setup can only run as part of a full report run. This covers resolving the root and its scenario, sound and bgm folders, listing audio, building the label index, listing top-level and nested .ks files, and collecting user macros and plugin tags. The steps live as private helpers beside the report logic, and a listing failure ends the whole run through the report. We now want a long-lived project model, for an editor, that builds the same picture of a project without producing a report. The batch scanner's output must stay exactly as it is.

Today the run file holds several static helpers. FolderExists wraps fs::exists with an error_code. ListAudio fills seFiles and bgmFiles and their indexes, and tells the hints about them. BuildLabelIndex walks scenarioDir recursively, reads labels and macros, and keeps texts while keptBudget allows. getAllKsFiles lists the top-level .ks files and, on a listing error, logs and then calls EndEarly, which throws EarlyExit. RunStages then lists nested scenario files and other .ks files inline, collects user macros, and merges in tags registered from JavaScript under others. RunScanner sets rootText, root and the three folder paths by hand, plus the FolderListings.

A second consumer, a project model that builds once and re-checks files, needs every one of these steps in the same order with the same results. Copying them would let the two paths drift apart, and the model would then disagree with the report about which files and labels exist. So I am moving them into a shared project-state unit that both can include. Folder setup becomes SetUpProjectFolders. The top-level listing becomes ListTopScenarioFiles. The nested and other-file listing becomes ListMoreScenarioFiles. Macro and plugin-tag collection becomes CollectMacrosAndPluginTags. ListAudio and BuildLabelIndex move as they are.

The one step I can't move unchanged is getAllKsFiles. It ends the run through EndEarly, and that is tied to the report and to the EarlyExit type local to this file. The model must not throw a run-ending exception. So the shared listing reports failure through a bool and an error_code out-parameter. RunStages turns a false result into the same EndEarly line, "[エラー] .ks ファイルの取得に失敗しました: ", followed by the error message. The [STAGE] and [ERROR] log lines should probably stay inside the shared function, so the log keeps the same content. I'll check that. The model is then free to ignore a listing error and work with whatever files were listed.

FolderExists was only used for the scenario probe in RunStages once the audio listing moves, so I'm inlining it there as fs::exists with a local error_code. The result is the same: an error counts as absent. The model uses fs::is_directory instead, which is its own choice. BuildLabelIndex still spends keptBudget, and the model can set that budget to the maximum so it keeps every text. The batch run keeps whatever budget it sets now. I still need to look at the JavaScript tag collection. If the model wants to know which file registered each tag, JsRegisteredTagFiles can return a map from tag to path, while CollectJsRegisteredTags keeps returning a set built from it. Label parsing also gets split out as LabelDefinedOn, so that editor text can be read through a reader.

Order matters and has to be preserved. fileList gets the top-level files first, then the nested ones, and the filePaths entries must stay paired with the fileList entries in that order. userMacros must be computed before the plugin tags are merged into them. The label index and kept texts must exist before the main pass reads files again.

Tests should pin down the following. A full run over a sample project produces a byte-identical report and the same log lines as before. An unreadable scenario folder still ends the run with the same report line. File order is top-level then nested. userMacros includes tags registered in JavaScript. A project built through the shared setup lists the same files and labels as the batch run.